The deep engine colours escaped points through its own copy of the colouring rules, while the standard pixel decision spells out the same steps inline. The two could drift apart. Deep pictures should be coloured exactly as standard ones, from one shared set of rules.

Today the deep header declares escaped_index, the deep engine's version of the colouring step. Meanwhile decide_after_kernel in the standard decision repeats that logic in its own words: past azimuthal_passes with a positive angle it takes the last colour index; otherwise it picks escape_fraction, integer_fraction or azimuthal_fraction by the sign of the angle, then shade_index. A test currently checks that the deep copy matches the standard outputs. It is a guard against drift, not a guarantee. I will move the function into the standard pixel module, declare it next to decide_pixel, and have decide_after_kernel call it. That way the deep decision uses the same code as the standard one rather than a twin. Moving the declaration, rather than having the standard side call into the deep engine, keeps the dependency pointing from deep to standard.

The boundary-distance Border test must stay in decide_after_kernel, before the call. The new function only covers points below the limit that are not Border pixels, and the comment will say so. Folding the border check in would need boundary_distance at c, which the deep side does not compute the same way. The deep header's declaration and its old definition both go. The deep source will probably need the standard header included, which I should check. The colour-case test keeps pinning that every angle mode yields the standard index; its comment should say that both decisions now share one function.